WMF playback draws dashed and dotted one-pixel pens from its own copy of the dash lengths, separate from the patterns the Qt canvas uses for the same pen styles. The two can drift apart. Metafile pens should dash exactly as canvas pens do, from one shared definition.

Today the Qt canvas source keeps a file-local function that maps each TPenStyle to its on and off lengths, for example {18, 6} for psDash and {3, 3} for psDot. TWmfPlayback::DevicePen has its own static table with the same values, indexed by dash minus one and guarded by dash between 1 and 4. Keeping two copies means a change to one leaves metafiles and canvas drawing out of step. My plan is to move the function out of its anonymous scope, declare DashPattern in the QtCanvas header next to SubstituteFontFamily, and add <vector> there. DevicePen then casts dash to TPenStyle and calls it.

This only works because the record numbers the styles the way TPenStyle does, so I'll note that in the comment. The empty result for other styles replaces the range check: solid, null and out-of-range values get no dashes. That relies on the default branch returning empty for any value that is not a dash style, so it's worth confirming. Pens wider than one pixel stay solid. The lengths arrive as ints and become the qreal list that setDashPattern takes. A test should check that each styled one-pixel WMF pen gets exactly the canvas pattern, and that wide pens and style 0 get none.